Rewriting the golden frames file with `record` gives no feedback. The only way to learn what moved is to read the whole diff of frames.txt, which is tedious when only one scene changed. Recording should also print, for each scene, how many of its lines are new or different from the file it replaces. That shows at a glance which scenes an edit touched.

Right now `record` opens the golden file for writing, emits the three header comment lines, then streams `currentLines()` straight into it. The old contents are truncated before anyone looks at them, so nothing can be compared. To report changes I have to read the existing file first. `readLines(goldenFile)` gives me the before lines, and I call `currentLines()` once into an `after` vector. I reuse that vector for both the comparison and the write, so the printed counts match what is written. Then I group by `sceneOf(line)` into a `std::map`, which prints scenes in sorted order. For each after line I count it only if it appears nowhere in before. A plain `std::find` is fine at the size of this file, and it keeps a reordered but identical line from being counted as changed.

There are some edge cases. Header comment lines from the old file sit in before but never in after, so they cost nothing. Lines that exist only in before, such as a dropped frame or scene, are not counted, so the number means "new or different", which is what the message says. A scene whose lines are all unchanged still gets a row with 0, because every after line touches the map. The summary is printed only after the stream check passes, so a failed write reports the error and nothing else. The file's top comment is tightened, and the section comment now says what `record` reports. A test would pin that recording an unchanged set prints 0 for every scene, and that altering one scene's checksum shows 1 for that scene only.